The pooled box blur and edge-map passes for large images currently run the rows as tasks and the columns as strips. We want the columns cut into strips that run chunk by chunk, each strip reading its neighbours' edges. The pooled result has to stay identical to the serial one for every radius, including wide ones and odd image sizes.

The row pass in the pooled path runs as a separate parallel step and the column pass as strips. I want both done per strip of columns, chunk by chunk. Each strip then needs its neighbours' edge pixels out to the radius. To get them, each row source (PlainRows, ScaledRows, LumaRows) gains a part() reader that copies elements [e0, e1) of one row. The row sums run eight rows at a time, one row per lane, using SSE2 transposes to interleave and deinterleave the rows. Strips only cover radii up to 32. Past that, the code probably keeps the ring of whole rows, because reading halos that wide would cost more than the strip saves.

The test has to exercise both sides of that boundary. The existing radii 1 and 7 never reach it, so I am adding 32 and 33 to the ones PooledBlursAndEdgeMapsMatchOnOddSizes already covers. The 300 case stays for images under 200000 pixels. I am rewriting the comment to say what the test now pins down: one-pixel lines, widths that leave strips of unequal width, short last chunks, and heights that just fill the ring. All of this runs under thread counts that split the work unevenly, and the pooled output must match the serial output exactly.